Saving a project whose run has not begun yet writes a non-zero `m_total` (7 in the save test) into the project file. That implies work is already counted when nothing has started. Until the run actually starts at its first tick, the saved total should be 0. Then a reopened project does not claim a total the run never reached.

The test ProjectFiles.SaveCloseAndOpenGiveTheSameValues issues "save" through `w.dlg.OnCommand` and compares the written file with an expected byte string. The keyword records in that string are in their not-yet-run form, with searches at -1.000000. Yet the expected `m_total` is 7, so the total is probably set before any tick runs. A file saved at that point carries a total that disagrees with keywords the run has not touched. The comment above the keyword helper also only says "before its run answered anything", which does not say when the run begins.

I want the total to be settled when the run starts at its first tick, not earlier. Anything saved before that tick should then show `m_total` as 0, next to `m_done` 0 and `m_status` 0. The code that fills in the total is probably in the run/tick handling, and it still needs a look to move the assignment there. In the test, I change the expected `m_total` to 0 and reword the helper's comment to say the run starts at the first tick. The test should pin down exactly that: a project saved before the first tick writes a zero total, and the other fields stay byte-for-byte as they are.